The controller code mixes German and English names, and some names don't say what they hold. The measurement number is called "nummer" in the history controller's API, in the measurement fields and in local variables. The MessageService reference is called "ui", which reads like a widget or the whole interface rather than the service that shows messages and confirmations. The jump index passed through exclude and restore is called "number", which is easily mixed up with the measurement number. These names should be consistent and descriptive English so the code reads clearly. Each controller source file should also open with a one-line comment saying what it is responsible for. Behaviour must not change.

Today AthleteController keeps the MessageService as `ui_` and passes it to `runGuarded`, `checkWritable` and `boxes::confirmDestructive`. HistoryController and AnalysisWindow do the same with `ui_`. In `refresh`, the athlete controller asks `history_.selectedNummer()`, stores the result in a local `nummer`, and after relisting calls `history_.selectNummer(*nummer)`, but only when the athlete's row is still found. The measurement struct and history entries expose `nummer`. The panel signals for excluding and restoring hand over an `int number` that is really the position of a jump in the series. That makes three names for two concepts, in two languages.

I'll rename rather than wrap. The member becomes `messages_`, and each constructor parameter becomes `messages`. The history accessors become `selectedMeasurementNumber()` and `selectMeasurement(qint64)`, and the panel call becomes `chooseMeasurement`. The field on the measurement and entry types becomes `measurementNumber`. The exclude and restore lambdas and the reason asker's parameter become `jumpIndex`. Keeping old aliases alongside the new names would only prolong the mixed vocabulary, and this is internal code, so a clean rename is better. The user-facing German strings such as "Soll der aktuelle Datensatz gelöscht werden?" and "Nr. %1" stay as they are, because they are translatable UI text, not identifiers. Each .cpp also gets a short header comment describing the file's role: athlete actions tying panel, editor, search and store together; history listing, deletion, exclusion and restoration; and the "Auswertung" window.

The rename touches more than this file. The HistoryController header and source, the panel's `chooseNummer`, the measurement and history entry structs, AnalysisWindow (including `shownNummer_` and the `fillLineChooser` parameter), the deletion listeners, and the repository code that fills `nummer` from the store all need updating. I also need to check any SQL column mapping that reads the field. The database column name itself should probably stay, so only the C++ member changes. Tests that reference `nummer` or `selectNummer` must follow as well. I'll search the whole project for `nummer`, `selectedNummer` and `ui_` so nothing is left half-renamed. The compiler will catch most misses, but it won't catch comments or string-based lookups.

Since behaviour must not change, the existing tests should pass once they use the new names. The ones worth confirming are these: after `refresh`, the same athlete and the same measurement stay chosen when both still exist; if the athlete's row is gone, the first row is selected (or none if the list is empty) and no measurement is re-chosen; and excluding or restoring a jump still acts on the jump at the passed index.